Stopping the payment daemon, by Ctrl‑C, SIGTERM or a service stop, ends it at once. A payment Brennick is still running loses its answer, and after a restart it is reported as "unknown" even when Brennick's own journal already records how it ended. The state file also grows forever, because it keeps every answer. A stop should wait for running payments to finish, up to a configurable limit, and refuse new ones meanwhile. A restart should recover unfinished runs from the journal. Answers older than a configurable number of days should be dropped.

Today `RunService` wires SIGINT and SIGTERM straight to `io.stop()`, and `StopService` calls `g_io->stop()` directly. Both halt the io_context wherever it is. A run of Brennick that is still going has its start line in the state file but no end line. The HTTP answer waiting for it never leaves. On the next start the store marks that key "unknown, check the terminal" and never runs it again, even though the terminal may well have finished normally. For payments that is the worst outcome: an operator has to reconcile by hand something the system actually knew.

I want the stop to happen in two steps. First, `PaymentService::BeginStop` makes new operations get 503 while running ones continue. Then a detached thread polls `store.Running()` every 100 ms until it reaches zero or `g_options.stopTimeoutSeconds` has passed. It then sleeps another 200 ms so the last answers can be written out, and calls `io.stop()`. I prefer polling from a separate thread over a completion callback out of the store: it needs no new plumbing between store and main, and it keeps both io threads free to deliver those final answers. Whatever still runs after the timeout is left to the journal lookup at the next start. The 200 ms is a heuristic, not a guarantee, and I should say so in the comment.

The stop can be requested more than once: a second Ctrl‑C, a signal together with a service stop, or a service manager retrying. An atomic `g_stopping` with `exchange(true)` makes every call after the first a no-op. `StopService` probably runs on a service-manager thread, so it should not touch `g_stop` directly. It posts onto the io_context, and `g_stop` is only invoked there. `g_stop` is cleared after `run()` returns, so a late post finds nothing to call. The signal handler now checks its error code, so cancelling the signal_set on shutdown does not trigger a stop. The detached thread holds references to `io` and `store`, but its last action is `io.stop()`, so it touches nothing after `RunService` begins to unwind.

Two more changes come with this. First, the store opens with the days to keep and a search function bound to `g_journalFolder`. That function calls `FindRunEnd(journal, run, pid, started)`, so a run that started and never ended can be resolved from Brennick's journal before it falls back to "unknown". Open now reports its own reason on failure instead of a fixed message. Second, compaction runs at startup through a post, but only when `WantsCompaction()` says something would be dropped or merged. After that it runs unconditionally every 24 hours on a steady_timer that re-arms itself. The service no longer needs the exchange dat/txt paths; the comment about installation settings changes from result files to the journal. The service also learns the bound port via `SetPort` so that it can check the Host header.

Beyond this function, the options need a stop timeout and a days-kept setting. The store needs `Running`, `Compact` and `WantsCompaction`. A journal-search header has to provide `FindRunEnd`. `ReadInstallationSettings` probably has to fill `g_journalFolder`; that still needs a look.

Tests should cover the following. During a stop, a new POST gets 503 while a running operation still receives its answer. The process exits once the running count drops to zero, and no later than the timeout when a run hangs. Two stop requests behave like one. After a forced stop, a restart answers the interrupted key from its journal end line, and answers "unknown" when the journal has none. Compaction drops answers older than the days kept, keeps newer ones, and leaves the old file in use when writing the new file fails.